Scanning a large mission is slower than it should be, even with logging switched off. The group readers assemble their diagnostic messages (group names, line numbers, beacon details, unit counts) on every line they handle, whether or not anything gets written. They also copy whole group objects back and forth while reading routes and adding groups and units. I want a scan with logging disabled to do no message work at all and to skip those needless copies. The log text when logging is on, and the parsed mission data, must stay exactly the same.

Right now every informational `Log(st, ...)` call in the group readers builds its message before the call is made. That means concatenating the noun, the group name and `CurrentLineNumber(st)`, and doing `IntToStr` on channels, ordinals and ids. `Log` probably checks whether logging is on only after it receives the finished string, so with logging off all of that concatenation is thrown away. The cost is paid on every group, unit and beacon line of the mission, which is where the time goes on big files.

The cheapest fix that leaves `Log` alone is to test `st.LogEnabled` at each call site, so the argument is never evaluated when logging is off. I considered making `Log` take a lambda or a format-style variadic argument list. That would touch every caller in the project and change the logging interface. A plain guard is local and easy to review. `LogAlways` calls, such as the "*** ERROR ***" one, stay unguarded because they must always appear. The "Never mind ..." message in the channel catch handler is a fixed literal on a rare error path, so guarding it gains little. In the unit-table reader I also want to collapse the per-category log lines into one guarded call that takes its noun from the category. Then the `found` string is no longer built unconditionally, and the switch only dispatches to the right unit reader.

The second cost is copying. In the ship reader `working = ReadShipRouteBeacons(st, kRouteEnd, working)` copies the working group into the call and then assigns the result back. The aircraft reader does the same with `ReadRouteAirfields`. Since `working` is overwritten by the return value straight away, passing it with `std::move` is sound. Moving only pays off if those functions take the group by value, and I still need to check their signatures. A non-const reference parameter would not bind to an rvalue at all. The same reasoning covers `country.AddGroup(std::move(group), category)` and `result.AddUnit(std::move(unit))`. Both locals are dead after the call, provided `AddGroup` and `AddUnit` have by-value or rvalue overloads. Each file that uses `std::move` needs `<utility>` included.

There are a few edge cases. `LookupDictKey` must still run regardless of logging, because `name` feeds the group itself and not only the message. Only the `Log` line gets the guard. `CurrentLineNumber(st)` should have no side effects, so skipping it changes nothing; that deserves a quick check. After the move, `group` and `unit` must not be read again in their scopes. In the group-entries reader the `UnitCountLine` log comes after `AddGroup` and reads from `country`, not from the moved-from `group`, so it is fine.

The same pattern appears in the airfield and route readers and in the other beacon reader: `ReadLoggedId`, `LogStatus` and the callsign and mode messages. Those get the same guard so the disabled path is clean everywhere, not just in this file.

Tests should pin down three things. First, with logging on, the log output for a sample mission is byte-identical to what it is today, including the unit-found lines whose prefixes now come from the category. Second, with logging off, nothing is written. Third, the parsed groups are the same in both modes, meaning names, beacon fields, units and the working group's route data. That catches any accidental use of a moved-from object.